The 221170 (cards played) and 223100 (pass) notification bodies are parsed again at several layers. The base card table view, the friend table view and the friend-reveal code each read offsets from the raw bytes and apply their own bounds checks. The checks disagree: one layer caps the count at a hand, another at the maximum play size. The body should be read and checked once, and every layer should then work from the same checked values.

Right now RevealFriend takes the raw body and length and builds a WireReader. It reads the chair at offset 12, the count at 60 and the ids from 64. It then clamps the count to the ids the body actually holds and to kFriendHandSize, and drops chairs outside kGameSeats. OnCardsThrown in the friend view already calls the base ReadThrownPlay, which checks the chair and caps the count at kMaxPlayCards. The friend view then parses the same body twice more: once for the reveal and once for the finish place at offset 24. Three parsers with different limits on one body is the problem. The plan is for the notification handler to read each body once into a record and log the ones it refuses, so the views receive a record instead of bytes.

RevealFriend will take the thrown record. It uses its chair directly and views the ids as a span over play.cards of play.count entries. The offset constants in this file go away. Because the record carries no raw bytes, the local bounds checks go too, so I have to make sure the record builder validates the chair and keeps count within the cards array. OnCardsThrown still checks chair against kGameSeats before anything else. A test should feed an oversized or truncated 221170 body and confirm it is dropped before reaching the view. A valid play should still reveal the friend and show the finish rank.